When a conversion run stops partway because one ticked file fails, the window shows a bare error such as "File access denied." and leaves every entry ticked, even the files already converted. Pressing the run button again then converts those files a second time and overwrites their backups with already-converted text, so the originals are lost. After a failure, files that were actually rewritten should be unticked so that a second press carries on only from the failing file. The error box should also name the file that failed, shown readably even for old Windows-1250 names.

Today GlyphButton3Click collects a RunJob for each ticked entry, calls runConversion, and catches any std::exception. It restores the cursor, sets the first panel back to "GOTOWY", shows the error, and returns without touching the list. That fits a refusal made before any file is written. It does not fit a failure halfway through: earlier jobs have been rewritten and, with kopia on, backed up. Because their entries stay ticked, the next press treats them as untouched originals. The error text also carries no path, so the user cannot tell which of several files failed.

I want to call convertFiles with a RunObserver. Its blad callback records the first failing job index and its IoError, then returns false so the run stops there. The try/catch stays, but only for errors raised before anything is touched. In that case the list really is unchanged, and the comment should say so. Since these options are built the same way elsewhere, I'll move the RunOptions construction into its own runOptions function taking the read Options. After a recorded failure I untick the finished entries, repaint fileListView, and call KliknieciePliku, which probably refreshes the "Zaznaczono" count. Then I restore the cursor, reset the panel, and show the error together with displayName of the failing path.

Choosing which entries to untick is the delicate part. The obvious reading of the code is "every job before the failing index", but that assumes the run reports strictly in order. It also misses a file put in place whose backup then failed, where the failing job itself has already been rewritten. Instead I take each job's device and inode with stat before the run and again after. A rewritten file is a new file in place of the old one, so a changed identity means it was done. This probably relies on the conversion writing a fresh file and renaming it over the original, which is worth confirming in the core code. When stat fails before or after, I leave the entry ticked rather than guess. A path that is missing therefore stays selected. I keep a parallel vector mapping each job back to its index in pliki_, because only ticked entries become jobs.

The CLI path changes in step: its blad returns true to keep going, and it gains a tally through a rewritten callback. The window wants the opposite choice, stopping at the first failure, which is why its observer records only the first error.

Tests should pin several things. The existing failure test now expects the path, a newline, then "File access denied.", and both entries still ticked because nothing was done. A new test uses five files with a failing one in the middle whose name is Windows-1250 bytes, made to fail by replacing it with a directory so the failure also happens under root. The error box must start with the decoded path. The ticks must read false, false, true, true, true, with the panel at 3/5; the first two are converted and the fourth is untouched. After the obstacle is fixed, a second press must show no error, and every file must end converted while each .bak still holds the original text.